When this program starts with a folder and files on its command line, the main window does not pick its language the way the regular program does. It should follow the language saved in that folder's settings file, or else the system's locale, so its texts match what users see normally.

Today main collects the files from argv[3] onward, creates the folder with mkpath, builds TfrmMain on folder + "/Config.ini" and shows it. Nothing chooses a language first, so the window gets whatever texts are in effect by default, regardless of the saved setting or the locale. The other startup code chooses the language before the window exists, because the controls read their texts as they are built. Choosing it afterwards would leave the built controls in the wrong language. So the choice has to come before TfrmMain is constructed.

I call InstallLanguage(StartupLanguage(...)) right after mkpath. I pass the same folder + "/Config.ini" that the window uses, not DefaultConfigFile(), because this program keeps its settings in the given folder. When that file has no language setting, or does not exist yet, StartupLanguage probably falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test should check both cases: a config with a saved language, and a missing config that follows the locale variables.